When the adjust command rates the next cut, it works out the next capacitor's reactance itself from its picofarads and the frequency. The design step already carries that reactance, and the two values should agree, including the shorted case. Rating should use the design's own value rather than recomputing it.

Right now, when `answer.ratingsAsked` is set, `runAdjust` takes `answer.step.next.capacitancePf` and computes the reactance locally. An infinite capacitance means shorted, so it uses 0. Otherwise it uses 1/(2π·f·C), with `in.freqMhz` and pF scaled by 1e6 and 1e-12. That duplicates physics that belongs with the design, pulls in `physics.h` just for `kTwoPi`, and risks drifting from whatever reactance the design reports elsewhere. `design::Design` is probably already expected to hold the capacitor's reactance. I'll bind `next` to `answer.step.next` and pass `next.rodLength` and `next.capacitorReactance` straight to `rateMatch`. Then the include goes.

I still need to check that `capacitorReactance` exists on `Design` and is always filled in for the step's next design. It must be 0, not infinity or NaN, when the capacitor is shorted, because the rating previously relied on that convention. It must also be computed at the same frequency. A test should pin the rated output for both a normal next capacitor and a shorted one. It should confirm the rated output is unchanged from before.